When the game's address carries options it can't make sense of, it prints only a generic note that the options are not understood and then plays with defaults. Users can't tell which option was wrong or why. The warning should name the specific problem, so the address can be fixed.

Right now takeAddressOptions walks addressWords with parseGameOption and sets bad when a result is kGameOptionBad. At the end it prints a fixed stderr line and keeps the defaults. Nothing about the failure gets out, although parseGameOption probably knows exactly what went wrong. I'll give parseGameOption an optional out-parameter, a std::string pointer that receives a description, and put that text in parentheses inside the existing message. Making it a nullable pointer lets other callers pass nullptr and stay unchanged. It also lets this loop pass nullptr once bad is set, so the first problem is the one reported rather than later ones overwriting it.

The parseGameOption declaration, its definition and every other caller still need a look, because the signature changes. The function also has to leave problem untouched when it passes nullptr. A test should feed an address with two bad options and check that the warning names only the first. It should also check that a clean address still applies the parsed options and the record flag.